Each validation and load pass over a returned guide file writes its own loop: stop if the user cancelled, handle the line, advance the progress bar. The key-field, record and load passes each repeat this, and the load pass has two separate exit paths that roll back. The same loop appears in other file types. I want every pass in this file to use the one shared line-traversal behaviour that the other file classes are moving to. Cancellation, progress, rollback and error codes must behave exactly as they do now, so the passes cannot drift apart over time.

Today PassarChaves, PassarRegistros and PassarCarga each run a for loop over the file. Each checks Cancelado() at the top of every iteration, does its work, and calls AvancarProgresso() at the bottom. PassarChaves counts to registros_.size(). The other two count to Linhas().size() and index l[i]. PassarCarga is the most tangled. It calls DesfazerCarga() and returns false when cancelled. When a save fails it calls DesfazerCarga() again, sets CodigoErro to CodigoErroBanco and returns false. After the loop, a third rollback runs if EncerrarCancelamento() fails. The same pattern is being folded into a TArquivo helper for the other file classes, so this file should use it as well.

The helper takes a step callable with the line index and the line text. It stops the walk with false if a cancel is pending or the step returns false. Otherwise it advances progress after each line. It advances nothing for a line whose step fails, and the current loops also return before AvancarProgresso() on an early exit, so the progress count is unchanged. Each body becomes a lambda that returns true to continue. PassarChaves ignores the line text and returns passou && arquivoValido_. One small change: it now walks Linhas() and not registros_. These are probably the same length, because registros_ is built per line, but I should confirm that.

In PassarRegistros, the early exit from VerificarSequencia turns into the lambda returning false. The pass then returns false before MarcarEtapa(EtapaConcluida(2)), as it does now. The record-length check and the call to validacao_->Validar use the line parameter instead of l[i]. I need to check the line just after Registrar(410, ...). If it leaves the pass, returning false inside the lambda keeps that behaviour. If it skips to the next line, it must become return true, or the meaning changes. The try/catch around Validar stays inside the lambda, so EAbortoArquivo still rethrows and other exceptions still record 144.

PassarCarga needs a by-reference capture. The lambda updates codigoBarras, processados, trabalhador and guiasExistentes, and still reads l[0] for the header, so l stays. A failed save now only sets CodigoErro = CodigoErroBanco and returns ok. Cancellation and database failure then both reach the single rollback check, !carregou || !EncerrarCancelamento(). Short-circuiting means EncerrarCancelamento() is not called after an aborted walk, the same as with the early returns. Exceptions thrown inside the lambda pass through std::function and the helper unchanged, so the surrounding try still catches them. Rollback on those paths is whatever the catch does now.

I considered a range-based loop or an iterator wrapper. But the point is to put the cancel check and progress step in one place, and a plain loop would still need both written by hand in every pass. A callback that returns bool also matches how the other file classes are being converted.

Tests should check the following. Cancelling in the middle of any of the three passes returns false and advances progress by no more lines than before. Cancelling during the load rolls it back exactly once. A failed save in the load pass rolls back and leaves CodigoErroBanco. A bad sequence in PassarRegistros stops the pass without marking step 2 complete. A clean file advances progress once per line in each pass and gives the same arquivoValido_ result as before.